The gallery of UI screens does not cover the web sidebar or the web popup, so they cannot be previewed or visually checked. Please add gallery pages for the web sidebar on the notched phone layout and on tablet, so regressions in those surfaces show up.

Today gallerySections() returns a fixed list of entries. Each entry pairs a section name and a device profile string such as "notched", "notched:landscape" or "tablet" with a function that fills a GalleryPage. The list ends with popups, popups-landscape, popups-tablet and controls, and nothing in it covers the web sidebar. The section functions are declared ahead of the list and probably defined in other files. I need two new entries: "web-sidebar" on the notched profile, and "web-sidebar-tablet" on tablet. The tablet variant likely presents the web content as a popup rather than a sidebar, so its function gets a different name, galleryWebPopupTablet.

I am following the existing pattern of separate functions per form factor, as the popups sections already do, rather than one function that branches on device. That means declaring galleryWebSideBar and galleryWebPopupTablet here and defining them in another file, which I still have to write or check. Section names must be unique. A test, or the gallery runner, should confirm that both sections render on their profiles without errors.